Under the program's theme, an unticked check box looks like plain text next to its label. Its box is drawn in the same colour as the ground behind it, so nothing shows until it is ticked. This affects the calibration notice's "don't show again" box and the actor operations dock's 转发动捕数据 box, among others. Users cannot tell these are options they can switch on. The box should stand out clearly whether it is ticked or not, and ticking it should visibly change it. The status bar's picture indicators, which are also check boxes, must still show their pictures whole.

The small-screen test currently opens the main window with the program's theme and a simulated suit at the sizes CTest gives it. It checks that every dock's buttons are in reach and that a long status message does not widen the window. It says nothing about how the theme draws check boxes. That gap is how the unticked-box problem went unnoticed: the box's outline is drawn in the ground's colour, so only the tick makes the box visible. The cause is probably in how the theme styles the check box indicator. It needs a look there rather than in any single widget.

I want to fix this once, in the theme, instead of touching each dialog or dock. The indicator gets an outline that contrasts with the ground and a tick drawn as a picture. The icon generator already produces the program's other pictures, so I add the tick there: a white, round-capped polyline on a transparent 13 x 13 image, written as checked.png. The committed-images test then has to expect that file at 13 x 13 with a transparent ground. Otherwise the generated and committed images drift apart.

The status bar's charge and USB indicators are a risk. They are check boxes whose indicator is a picture. If the theme now draws a box of its own, those pictures could end up clipped, shrunk or framed. Their test therefore runs twice, once plain and once themed. Each run checks that the indicator rect is as wide as the 30-pixel picture and that each picture still shows at least 20 rows' worth of its width. The plain run also serves as the measure for the themed one.

For the small-screen test I check two real boxes that users meet: the calibration notice's notNoticeCheckBox, reached through onMagneticCalibration, and the dock's forwarding box, found by its text. I ask the style for SE_CheckBoxIndicator with an option built from the box, and I require that rect to be at least 10 by 10 and inside the box. I grab the pixels from the top-level window rather than the box alone, because the ground the box sits on is painted by its parents.

Deciding what "stands out" means needs care, since I should not hard-code the theme's colours. I take the most common colour over the box's whole area as the ground. I then count indicator pixels that differ from it by at least 48 in any one channel. With the box unticked, I require at least width plus height such pixels, which is roughly half the outline. That is loose enough to tolerate antialiasing and rounded corners, and strict enough to fail when the outline matches the ground.

After ticking, the count must not drop and the indicator image must differ from the unticked one. This confirms the tick actually draws and is not lost against the outline. Each box goes back to its earlier state afterwards, because the forwarding box's state may matter to the rest of the window. The notice is closed at the end. Short settle pauses after each change give the repaint time to land before the grab. SCOPED_TRACE on the box text makes it clear which box failed.